The ES 2.0 and ES 1.x record classes live in flat top-level namespaces (xqft_es2, xqft_es1) beside the main xqft namespace. They should instead sit as nested namespaces inside xqft, so that the project presents one coherent namespace tree and every user names them the same way.

In this tool's main loop, each texture upload gets converted to RGB8. It downcasts the trace call with dynamic_cast to xqft_es2::CEs2_glTexImage2D_v1 or xqft_es2::CEs2_glCompressedTexImage2D_v1 and passes the item values to xqftexture::TranscodeGLImageToRGB8. Once the family namespace becomes xqft::es2, those qualified names no longer resolve and the file will not compile. So both casts need to name xqft::es2. Nothing else in the branches changes: the items read, Padded, and the transcoding call all stay the same.

The rename reaches well past this file. The Es2Records.h header, the effect sources, the draw calls, the shader-source class, the XQF_FAMILY_NAMESPACE macro, the play table and the upload readers all have to move to xqft::es2, and the es1 readers to xqft::es1. Leaving a compatibility alias for the old name would hide places I missed, so I would rather do a clean rename and let the compiler find them. I also want to check for stray xqft_es1 or xqft_es2 references in comments and macros. The test is simply that everything builds and the texture dump output stays unchanged.